Today we have no way to tell whether two font files, or two faces inside a collection, are really the same font. File paths and sizes are not enough, because the faces of a collection such as the Noto CJK one share a file. We need, for a font file and a face index, a compact signature holding the PostScript name, the version string, the glyph count, the file size and a file identity. Any field that cannot be read should come back empty, or as -1 where it is a number. This matters for spotting duplicate or changed fonts.

I want a single call, ReadFontFileSignature(path, face), that returns a FontFileSignature. It carries the PostScript name, the version string, the glyph count, the size, and an identity. The identity is filled in for any existing file, so the test can check isKnown(). For a face in a TrueType collection, the reader has to go through the collection header to the table directory for the requested face. The two NotoSansCJK faces I test, 0 and 1, have the same version and the same glyph count (65535). Only their names differ (the jp and kr variants), so a signature taken from face 0 regardless of the index would fail the face 1 row. I take the glyph count from 'maxp' and the strings from 'name', so the two tables must be read independently.

Edge cases set the rules. An index past the end of the collection, such as 999, returns empty strings and a glyph count of -1, while the size is still the file's real size. A Type 1 .pfb has no sfnt tables, so it also gives empty strings and -1, but it still has a size and an identity. The truncated broken.ttf fixture is the interesting case. Its 'maxp' falls inside the bytes that remain, but its 'name' table lies past the end. The reader therefore has to bounds-check every table on its own and keep whatever it can read: glyph count 2620, no names. A missing file reports a size of -1.

The test is data-driven and runs on the DejaVuSans and Noto CJK files from their packages, located through gwtest::packageFontFile, plus the fixtures under m_root. It checks each field, checks the size against QFileInfo, and checks the missing-file case. The struct and the reader belong in the library headers that this test includes. I still need to confirm where those live and that the test file pulls them in.